Generated images, geometry and PCX file choosers, restart files, displacement dumps and frame pictures always land beside the model file, ignoring the default directories the program has when it runs with a directories file. Each kind of file should go to its configured directory when that file exists, and beside the model only when it does not.

Today GeometryDirectory takes the model's folder with DirectoryOf, falls back to std::filesystem::current_path and then "./", and appends '/' only to the current_path result. PcxDirectory just returns the geometry folder. The run loop and the restart chooser also use DirectoryOf(doc.PathName()) directly. So the geometry and PCX directories from a directories file never take effect. I don't want each caller repeating the "configured directory, else model folder, else current folder" logic. So I'll put one shared helper in the directories code that takes a CDirectories pointer, a DirectoryKind and the model path. The document gets a non-owning Directories() pointer, and nullptr keeps the old behaviour of placing files beside the model.

GeometryDirectory and PcxDirectory both become one-line calls using their own kinds, and I update the header comments to match. Edge cases: a directory left empty in the file should fall back to the current folder, just as an unsaved model does. The result must always end in '/'. Tests should cover all three cases: dirs null, dirs set, and an empty entry.